When the wall-length iteration runs out of steps, the message's "Abhilfe" often names a larger strip height Δzmax, fewer equal sections, or a first length nearer the answer. For a wall on one support, where the trials walk in steps of Δzmax, following that advice does not reliably find the length, and it can make things worse. Also, with an "Einspannungsgrad" between 0 and 1, a free-support length that was never found is still used to search for the fixity length. That produces a wall of some other degree of fixity. The message should name only remedies that, done as written, end in a length found. It should also say when the fixity length was not sought.

Today `lengthNotFoundText` builds its remedies in three ways. It offers a larger NMAX when "Einspannungsgrad" is ticked. When NMAX is above 2, it adds a group on the "Allgemeine Daten" tab. That group holds a larger Δzmax if the last step was cut and STPA is 0, or a smaller section count if the last step was cut with equal sections. It also holds a nearer first length whenever the iteration started from the entered length and either there is no step limit or the last step was cut. `secantStep` tracks `cut` only to feed this text, and it passes STPA along for the same reason.

These suggestions do not hold up for the stepped walk. When trials are cut to DEZMAX (the wall on one support), the last estimate is only the next step of the walk, not the secant's zero. Typing it in as the first length saves at most NMAX steps. A larger step makes the strips coarser, and once the walk is no longer cut there are too few steps left to close in. Neither remedy ends in a length found as surely as more steps do. The only case where the estimate really is the secant's zero is the free wall (no stepLimit). There, the estimate typed as the first length starts near enough for two looks at the zero, but only from NMAX 3 on. With NMAX 2 or less the iteration ends with its first secant, and a nearer first length actually pushes the second trial, DEZMAX beyond the first, away from the answer. So I keep a single general remedy: the nearer first length, only when NMAX > 2, there is no stepLimit, the iteration started from the entered length, and no fixity stage follows. I drop the `cut` bookkeeping and the STPA parameter. I considered keeping the Δzmax advice under a narrower condition, but I can find no condition under which it reliably ends in a length found.

The second problem is in `EINESTUETZE`. For 0 < kappa < 1, the free-support stage sets TANPHI0 and the fixity stage follows even if `secantStep` returned NotConverged. The fixity length is measured against the foot's tangent at free support, so starting from a length that is not the freely supported one gives a wall of some other fixity. When the free stage fails, the loop should break like it does for kappa ≤ 0. The results of the last length then stand, and the support force is still stored before the break.

The message must say why the fixity length was not sought. I add a `fixityFollows` argument to `secantStep`, defaulting to false so other callers are unaffected, and pass it on to the text. When it is set, a sentence follows the convergence report, and I move "Abhilfe:" after that optional sentence. In that case the nearer-first-length remedy is also wrong, because the fixity search starts from the free-support length whatever was entered. Only more steps help. The free-stage call now passes `nullptr, true, fixityFollows` explicitly, and the header comment on `secantStep` should describe the new flag.

For edge cases: without the tick the form keeps NMAX fixed, and the existing fallback text after the general remedy still tells that user how to reach it. I need to check that the join still reads well when only the NMAX remedy is present. The fixity-stage call still passes the default `false`, which is right because nothing follows it.

The tests should pin down three things. The "kappa 0" and "kappa 1, equal sections" cases now name only the larger "max. Iterationsanzahl", with no "Allgemeine Daten" clause. The "kappa 0.5, fixity stage" case likewise names only more steps. A free wall with NMAX > 2 still gets the nearer-first-length remedy. I also want a case where the free-support stage of a 0 < kappa < 1 wall fails. It should show the new sentence in both languages and store the last free-stage length rather than any fixity result. The English expected text needs updating to match.